Undoing or redoing a calibration change while a still picture that carries its own scale is open ends up writing the picture's scale into the calibration slot in use. A slot should only ever get back a scale it actually had. Undo and redo of the picture's own scale must leave every slot alone and simply switch between the picture's scale and the table.

Today the restored-calibration hook tells the listener only the calibration now in use. `OnCalibrationRestored` looks for a slot holding it, and if none does, it calls `SetCurSlot(slot)`. When a redo brings back a picture's own scale, no slot holds that scale, so the current slot gets overwritten. The dialog cannot tell this case apart from an undone edit of the current slot, because it never learns what the step replaced. The dialog could try to remember the previous calibration itself, but `CShapeManager::StepHistory` already holds the exact value under its lock. So I capture `CalibrationLocked()` before stepping and pass it as a second argument, `replaced`. I also give the callback a named type, `CalibrationRestoredHook`. The dialog then matches against the picture's scale first. Otherwise it switches to a slot that holds it, or overwrites the slot in use only when that slot equals `replaced`, and when none of these applies it does nothing.

This test has to follow the new signature. It records both values for each notification, so an undo from 0.5 to 0.1 followed by a redo should yield 0.1, 0.5, 0.5, 0.1. The undo and redo of the line in between should still tell nobody. The check that `ScaleX()` already equals the new calibration inside the hook stays, so the hook is still called with the lock given up. A keyboard test should also pin the picture case: slot 0 stays unchanged and nothing is left to redo.